The servo panel's context menu has no way to push the whole pose shown on screen to the robot in one go. Sliders move one channel at a time, so the robot can end up out of step with what the panel displays. Users want a menu entry that sends the current pose as a single move, with a tooltip and a translatable caption like the other entries.

Today ServoPanelMenu's constructor builds its entries with addEntry. After MenuItem9 ("restore to reference state") comes a separator and then the mirror actions. retranslate() sets each MenuItem caption through servoPanelCaption, with a Chinese default text. A send-pose action fits best in the reference-state group, right after MenuItem9 and before that separator, because it acts on the whole pose the way those entries do. I also need to declare a MenuSendPose pointer in the header next to the others. The wiring to the panel's new sendPose(), which sends every visible channel in the time box's time or 1000 ms, belongs elsewhere.

For the caption I'll follow the existing pattern: servoPanelCaption("MenuSendPose", …) with "发送当前姿态" as the fallback. I'm using QString::fromUtf8 instead of QStringLiteral here; either works. The tooltip comes from qtTrId("win.SendPoseTip"), so that id probably has to be added to the translation files. Putting both in retranslate() means a language change updates them. A test should check that the entry exists, sits in that position, and gets its text and tooltip.